The picture-buffer tests cover frame_num gaps and output order, but not two behaviours that long real streams depend on. One is frame_num wrapping past MaxFrameNum, where PicNum for short-term references must go negative, including when a reordering command reaches back across the wrap. The other is an SEI message that marks a run of pictures as fields, which should set each output frame's kind. Both should have regression tests. Any decoder state that is written but never read should also be dropped.

With log2MaxFrameNum giving MaxFrameNum 16, I build a stream long enough for frame_num to wrap more than once. I give every reference a distinct luma so the chosen reference can be read straight off the probe output. Two cases matter. In the first, the current frame_num is 8 and the last reference has frame_num 7. The default probe should pick that most recent reference, and a subtract command with abs_diff_pic_num_minus1 2 should land on PicNum 5 without touching the wrap. In the second, the current frame_num is 2, so the same command gives PicNum -1. That only resolves to the picture with frame_num 15 if FrameNumWrap subtracts MaxFrameNum for references whose frame_num is above the current one. Checking the output count as well (42 and 35) guards against pictures being dropped or duplicated along the way.

For the field signalling I add a short SEI NAL that turns pairing on before the first three pictures and another that turns it off before the fourth. I then check that the output kinds alternate 1, 2, 1 and return to 0. This pins both the alternation and the reset, so pairing state cannot leak past the "off" message.

While tidying, Picture::sliceType looks dead: fillFromSlice copies ctx.slice.sliceType into it, and probably nothing reads it back. CurrentMacroblock::chromaDc also looks unused. Before deleting both I still need to search for readers. If none turn up, removing them shrinks per-picture and per-macroblock state without changing the decoded output, and the existing tests should still pass.